The in-memory hand-over in Sorter::HandOver and the merge hand-over in MergeHandOver each carry their own near-identical copy of the threading around handing sorted records to OnSorted. Both start a worker thread, catch its exceptions, finish and flush the stream whatever happens, abandon the stream if the reader stops early, join, and report nullopt when no thread can be had. Any fix to that delicate ordering has to be made twice and can drift between the two. I want one shared implementation, with both hand-overs behaving exactly as they do today.

Today HandOver builds a BlockStream sized by the sum of item lengths plus two each. Its lambda runs EmitBlocks, finishes the stream into outWriter_, then numbers and formats the log when lineStarts_ is non-empty. Any exception is captured, and the lambda always finishes and flushes at the end. The caller holds a JoinOnExit and an AbandonOnExit declared after it, so the stream is abandoned before the join. It returns nullopt if std::thread throws system_error, then rethrows, copies the failure, and returns the result. MergeHandOver repeats all of this around Merge, with only the producing step and the stream's size differing.

I am pulling that scaffolding into a template member, HandOverThrough, declared on Sorter and defined next to BlockStream. It takes the upper bound, a produce callable given the stream and a failure pointer, and the caller's failure. A template is better than a std::function or a virtual hook here because MergeHandOver's lambda captures locals by reference and the definition already lives in a header. The declaration order of JoinOnExit before AbandonOnExit has to stay exactly as it is, because that order is what keeps an early-stopping reader from deadlocking the producer. Each caller then only describes what it produces. HandOver returns false straight after a failed EmitBlocks, and true when there are no line starts. It no longer needs the exception, system_error or thread includes, and neither does the merge file.

One small difference: on an EmitBlocks failure the in-lambda Finish is now skipped, but the wrapper still finishes and flushes afterwards. The old code also called Finish twice on every path where EmitBlocks did not throw, so a repeated Finish is probably harmless, though I should confirm that. Tests should pin down a few things. Output and log must be unchanged on success. A producer failure must reach *failure. A producer exception must be rethrown on the caller's thread. A reader that stops early must still let the join complete.